Importing or duplicating a file can give the new copy a name that file listings hide, such as " .jpg", ".jpg" or ".versteckt.jpg". This happens when the outside name is only an extension after trimming, or starts with a dot. New files should always get a visible name with a stem.

A second problem: a video or PDF that is not an ImageEn picture is read again by its path after it has already been opened. It should be read only from the file already opened for import.

Right now MoveDuplicate builds the target name with paths::safeFileName, and the placement code in another file does the same. safeFileName trims outside names and replaces bad characters, but it leaves a name that is an extension alone or starts with a dot. The new file then lands hidden. I don't want to change safeFileName itself, because it probably has other callers that expect its present result. Instead I'll add a stricter helper for new files and use it at both places where a new file is named. It puts "_" in front of a dot-leading name, gives "_" to an empty name or a name that is only a dot, keeps within 255 UTF-8 bytes, and otherwise returns what safeFileName gives. The test should cover " .jpg", "..jpg", "", a long dotted name, and ordinary names staying unchanged.

In MovePicToDatabase, the non-ImageEn branch passes BildDatei to PreparePictureOther. That reopens the file by its name, and the file could have been replaced since it was opened. I'll pass the opened ImportPicture instead. Its declaration and implementation then read from the descriptor: a video's date comes from the open file's modification time, and the PDF renderer gets a private temporary copy.